A freshly started amp instance is not silent on silent input. Its triode stages begin at the design's operating point rather than where the per-sample update actually holds still. Each stage therefore jumps and then drifts for tens of milliseconds. From its first sample, a fresh instance should output silence on silence, at every rate and mode.

Right now, TriodeModel::design relaxes the plate against the 449.8 V supply and stores that result as the operating point that resetToOperatingPoint restores. step() loads the plate from Vcut = F(-10), which is about 49 mV higher. A stage started at the design point is therefore not at rest for a 0 V grid. It moves on the first samples and settles slowly, and after a host starts the plugin this shows up as a transient on silence. My plan is to keep the design's relaxed values under their own accessors, so the stage-table test still checks them. I will then put the rest state at the true equilibrium of step(): bisect the cathode voltage between 0 and the cut-off bias, which holds regardless of rate.

This change moves every stage's starting state, so all rendered output shifts slightly. The recorded fixture in this file therefore needs new excerpt values and a new hash. These are regenerated fixture numbers, not something I reason out. A host-level test should check that output on silence stays below 1e-5 from the first sample.